The Direct3D 9 device draws only through GLX on X11, so under a Wayland session it cannot present into Qt's windows. It also asks the X server directly for the window's size. The device should draw and follow window resizes on Wayland as it already does on X11, and should pick the right path at run time without waiting on the window system when it presents.

Today Device9 holds a GlxWindowContext by value as gl_. FollowWindowSize talks to xcb itself. It reads the reply to a get-geometry request sent at the previous present, then sends a new one, and keeps the sequence number in sizeRequest_. The destructor discards any reply still pending. That ties the device to X11 in two places: the context type and the size query. To add an EGL path on Wayland, both have to go behind one interface. I make gl_ a std::unique_ptr<WindowContext> built by MakeWindowContext(), which probably chooses between GLX and EGL according to the session. Every gl_. call becomes gl_->.

The size question moves into the context as LatestSize. GLX keeps the same one-present-behind xcb pattern there, now owning sizeRequest_ and discarding the pending reply in its own destructor. EGL reports the size the UI thread last published. So sizeRequest_ and the xcb and x11display includes leave the device, and the comment on viewWidth_ and viewHeight_ changes to say that the size comes from the context without waiting.

A false return from LatestSize must leave the view size unchanged. Tests should pin down that the view still stretches after a resize on X11, that nothing hangs when the window is gone, and that a device on Wayland presents and resizes without X.